A lowered map refuses rows well before its index could actually overflow. Its size limit applies the growth allowance for not-yet-lowered names to an arena that is already lower-cased and also holds the differing originals. Lowered maps should accept rows up to their real 32-bit limits.

Today `add_lowered` and `merge` call `fits` with the arena size, `names_.size()`. `fits` assumes the bytes are names as given, so it allows up to half again for lower-casing plus a NUL per row. In a lowered map that arena already holds lower-case bytes. For a name that changes when lowered, it also holds a `uint16_t` length, the lower-case form and the original name. Scaling that by one and a half overstates the blob, so rows are refused too early. The real limits are different. The blob needs the lower-case bytes plus one NUL per row within 32 bits, the arena itself must be addressable by 32-bit `name_off`, and the row cap still applies. I keep `fits` for unlowered maps, including `adopt`.

I will track `lower_bytes_` in `RawMap` and add a separate check for lowered maps. `add_lowered` bumps the count only after the check passes, so a refused row adds nothing. `merge` sums both counts when either map is lowered and zeroes the other's count. `adopt` resets it to zero. Tests should pin down that a refused row leaves the count untouched, that merging carries the counts, and that `adopt` clears them. The header comment on `add` must describe both limits.